Two problems with the USB transfer helpers. First, a read or write with a time-out can run far past that time-out. Each request waits the full time-out, and the clock starts over whenever any byte arrives, so a device that trickles out a byte now and then keeps the call going with no end. The time-out should bound the whole call, measured from its start. Second, a link has no way to drop input the device already sent. Stale replies left by an earlier link, or waiting at a purge, stay queued and put reads out of step. Purging should throw that input away quickly, and it must never fail or block for long.

Today transferAll splits the count into chunks of at most maxRequestBytes and sends each request with the caller's full timeoutMilliseconds. A ProgressWatch records the tick of the last completion that carried bytes. It reports a time-out only when more than the time-out has passed with no data. So a completion with bytes resets the clock, and every request may itself wait the full time-out. A device that sends one byte just before each request would expire can stretch a transfer to roughly the time-out times the number of bytes. The header comment describes exactly this "no progress" rule, so the behaviour is intended, just the wrong guarantee for callers who treat the time-out as a limit on the call.

My plan is to replace the watch with a deadline that starts when the call starts. Before each request I take what is left and pass it to the request as its wait. The request lambdas gain a third parameter, and readAll and writeAll forward it to readRequest and writeRequest in place of the caller's time-out. Once nothing is left, the transfer is timedOut. The other option the code suggests is to keep ProgressWatch and just shorten each request's wait. That still lets trickled bytes reset the clock, so the real fix is to drop the reset.

The edge case is a time-out of 0. If I checked the remaining time before every request, a zero time-out would fail before sending anything. That breaks the "take what is already there" use. So the first request always goes out, with a wait of 0, and only later requests are refused when nothing is left. The left() helper clamps at 0 rather than underflowing, and it subtracts unsigned ticks, so it should survive tickCount wrapping. A request that does not complete in its shortened wait still returns the same failure it does now, and the notPending and notFetchable paths stay as they are. A short completion still adds at most the chunk to done.

For purging I want a function that reads the IN pipe into a scratch buffer of discardChunkBytes. Each request waits only discardWaitMilliseconds, and it stops at the first request that does not complete in time, cannot be fetched, or brings zero bytes. It is capped at discardMaxRounds so a device that keeps sending cannot hold it. It returns the number of bytes dropped and has no failure result, because purge must not throw. A request that will not go pending just ends it, since completedInTime is then false. Whether the link calls this from purge and from its constructor needs checking in the link code.

The header needs its comment rewritten to describe the whole-call bound, plus declarations for the discard constants and function. The virtual bus probably needs to model slow devices: a read delay, a loader that takes time to answer, and time passed through the bus's own time source. Only then do deadline and purge timing show up in tests.

Tests should pin down these points:
- A device that dribbles bytes times out at the caller's time-out, not later.
- A zero time-out still reads what is waiting.
- Purge empties pending replies and returns after exactly one short wait, never the link's long time-out.
- A flood is cut at discardMaxRounds times discardChunkBytes.
- Purge survives not-pending, not-fetchable and unplugged faults with no outstanding requests.
- After purge, the next read gets the next command's reply.